The code that loads an animation record and the code that loads a dummy's base record each read a counted name and log it in their own hand-written way. The two copies differ only in the word "anim" versus "dummy", so they can drift apart over time. Both loaders should log names through one shared routine, and the log text and loading behaviour should stay exactly as they are now.

Today cMeshAnim::Load and cMeshDummy::LoadBase each call MeshReadCounted and return 0 if it fails. If the text is null they print "NULL anim name!" or "NULL dummy name!". Otherwise they print "Anim name: '%s'" or "Dummy name: '%s'", then call SetName and delete[] the buffer. I want a small static helper in this file that takes the record kind as a string, reads the name and does both log lines. Each caller then only checks the result and, when the text is non-null, sets the name and frees it. Ownership of the buffer stays with the caller. I keep SetName and the delete[] out of the helper so it only reads and logs.

The capitalised message is built by upper-casing what[0] with what[0] - 'a' + 'A' and printing it with %c before what + 1. This only works for a lowercase leading letter, and both "anim" and "dummy" have one. Output must match byte for byte: "Anim name: '...'" and "Dummy name: '...'", and the lowercase kind in the NULL message. A test should load one record with a name and one without for each type, then compare the log lines and check that a read failure still returns 0. Other name loaders elsewhere in the file may be worth a look for the same duplication.